The kalorix menu has no way to save the data of the analysis on screen, and no way to let the experiment go on by itself. Both should be new EXTRAS entries: "Da&ten speichern ..." and "&Automatisch weiter" with Ctrl+A as its key. Every existing menu position must stay where it is. Separately, a menu choice made while a prompt is waiting runs only after the key press, and today nothing tells the user it was accepted. While it waits, the status line should name the choice and say it runs after <RETURN>. Afterwards the status line should show what it showed before.

Today the kalorix menu test checks the entries produced from `kalorix::Kalorix::menu_list()` against a fixed list. EXTRAS currently ends at "&Hilfe zu den Extras", followed by three empty strings. The test also asserts that the whole menu has 81 entries. The program is gaining two EXTRAS entries, the data export and the automatic-trials toggle, so this expectation has to grow to match.

I am adding the new entries at the end of EXTRAS, after "&Hilfe zu den Extras". That way every earlier position, including the ones used by the shared frame and other programs, stays the same. The order is a separator, "Da&ten speichern ...", another separator, and "&Automatisch weiter\tCtrl+A". The text after the tab is the key shown for the entry, which matches how diffundo lists its own pace entries. The three empty strings still follow. The total stays at 81, so the menu is probably padded to a fixed length and the new entries use up padding rather than extending it. I should confirm that against the menu building code. The per-position loop will catch any shift. While I am editing the vector, I will let it be packed more tightly; only its contents matter.

The second need is feedback for a menu selection queued during a prompt. The header now declares `queued_selection_text`, which turns an entry such as "&Quit" into "Gewählt: Quit - wird nach <RETURN> ausgeführt". The mnemonic ampersand is dropped, and the helper is shared so every program words this the same way. The main loop has to set this text while the selection waits and put back the previous status once the key arrives and the action runs. I prefer restoring the previous text over simply clearing it, because some screens may carry their own status. Clearing would wipe that out.

The test for this uses the script "menu DESK / &Quit", then "passes 10", then "key". The selection arrives while the prompt waits, some passes go by, and then the key is pressed. The test checks that quit really ran afterwards, with `quit_marker` equal to "*". It then checks that exactly two status records were written. The first must contain the queued-selection text. The second must carry an empty text, since nothing was shown before.

Requiring exactly two records pins down that the status is written once when the selection is queued and once when it is restored. It must not be rewritten on every pass. An edge case to watch is a second selection arriving during the same wait. It should probably replace the first, but this test does not cover that. The new test goes in its own anonymous namespace, next to the main-loop test about closing the window.